Every song version allocates room for its resume snapshots, even when no later version can ever use them. A plain play run without --watch renders a single version. The first-sound measurement does the same. Those snapshots cost memory and render work and serve nothing. Runs that can never reload should skip them, and runs with --watch should keep them as today. If a second version is started anyway in such a run, it must still render correctly, starting from the song's beginning.

Right now the SongVersion constructor always fills `snapshots` with makeSnapshots, sized by snapshotSpacing and the clock's frame count. VersionRenders::start builds every version that way, and renderVersion presumably takes those snapshots while it renders. Their only use is to let a later version resume from a predecessor instead of rendering from frame zero. In runPlay without `options.watch` no successor ever exists, and the same holds for the first-sound helper. So those runs pay for snapshots they never read.

I'll have VersionRenders record whether reloads can happen and pass that to the SongVersion constructor as a trailing `withSnapshots` flag. When the flag is false, `snapshots` stays empty. Both new parameters default to true, so existing callers and tests keep today's behaviour. runPlay passes `options.watch`, and the first-sound helper passes false with a comment that it behaves as without --watch. I'm putting the choice on VersionRenders rather than on each call to `start`, because whether a run reloads is fixed for the whole run. The frames-only constructor already has no snapshots, so nothing changes there. The comment on `snapshots` also needs an update to say it can be absent.

The main edge case is a version started after one that has no snapshots. The resume path has to treat a null predecessor `snapshots` as "nothing to resume from" and render from frame 0. I need to check that code against the null case and not dereference it blindly. The test should build VersionRenders with reloads off and render one version fully. It should assert that its snapshots are null. Then it should start a second, edited version and check that it matches a plain render and resumed from frame 0.